The listing taken before a "--resync" pass, which decides which versions to keep, sees only files, so folders on a side are invisible to it. A folder whose name clashes with a file, or with a name the pass cannot sync, goes unnoticed. The listing should include folders too, and the unit test that pins the listing command line should expect the new arguments.

Right now `list_argv` builds the command "lsjson -R --files-only --no-mimetype" for the side, followed by the backend options. `parse_listing` already skips any entry whose IsDir is true, but with `--files-only` no such entry ever reaches it. The rest of this work needs the folder paths. `parse_listing` will return a `SideListing` that keeps the files and collects the folders separately, and `conflict_name` will take an `is_taken` predicate so that a conflict name can be checked against both. That only works if rclone reports the directories, so `--files-only` has to come out of the argument list. I prefer that to running a second lsjson with `--dirs-only`, because a second query doubles the round trips to the server.

In this test file the expectation for the listing command line in CommandLineForEitherBisync has to drop `--files-only` so it matches `list_argv`. The rest stays as it is: the order "--config conf lsjson -R --no-mimetype <side>", the trailing `--webdav-vendor owncloud` for the older pass, and the two side calls. The test should pin down that exact argv.